Units whose attack is a straight line shot cannot be simulated yet. This covers range shots that pierce through a row of enemies, fanned volleys, and out-and-back throws. The same holds for combo stages that push their target and for the spark-carrier share of an enchantment bonus, and cards that need any of these are refused today. I want the combat layer to launch and fly such volleys. A line shot should hit, buff and push every unit it reaches, once each. Where the real game uses its client-side random generator, volley launches should draw from the same battle generators so that replays stay faithful.

Today `fire` takes only the context, attacker, target and extra targets. The attack's numbers live in a private `Attack` struct in the combat source, which holds damage, crown percent, splash, a bonus and its crown share, an optional buff and a pulse. `Fire` carries no random generator, so nothing at attack time can draw. A comment in the single-target branch says a combo stage's push is left out and such cards are refused. Another comment says the carrier's per-mille share of the enchant bonus rides on spark carriers, which are also refused.

My plan is to move the attack's payload into the header as `AttackLoad` and keep `Attack` as an alias, so existing code in `Fire` keeps compiling. `AttackLoad` gains `carrier_bonus` and `carrier_bonus_crown`, computed by one lambda applied to both the own and the spark per mille. The spark value defaults to 1000 when the attacker has no row. `shot_of` builds the fields every launch sets alike. `launch_volley` takes the range-shot definition, count and speed and emits n line shots. `straight_hits` tests one point along a line shot, adds whatever it hits to the shot's hit list so no unit is struck twice, and applies hit, buff and push. `step_line_shot` advances a shot with a straight part. `fire` and the `Fire` constructor now take the battle `Rng` and the optional client generator. `client_draw` seeds the client generator lazily from one battle draw on first use, so battles without volleys consume nothing extra. Every caller of `fire` must be updated to pass `st.rng` and `st.client_rng`, and the battle state needs that optional field, which I still need to check.

Tests should pin down the fan angles: 0, 7, -7, 14, -14 for five pellets, shorter prefixes for fewer pellets, and a single straight shot for one. They should also pin the birth point at the start radius, the speed scaling, and the origin and reach of the straight part. Further tests should confirm that a unit is hit only once per shot and that the combo push fires only when the strike reaches its target.